On a slow login, the desktop's drawing program can start after Tockel. If Tockel's start set no new picture, that late program never gets the current wallpaper, and the desktop shows the wrong background. The late program should get the picture Tockel shows now, whether or not this start changed it.

In StartUp, ActionWallPaperExecute runs right after AddTrayIcon, and only a real change reaches setShellWallpaper. On Linux, watchDesktopPrograms gives a late program the picture only when m_lastPath is set, and only a change sets it. If nothing changed at start, m_lastPath stays empty, the watcher returns nothing, and a drawing program that turns up later shows whatever it had. I can't just call setShellWallpaper with tmp.bmp at start, because that would paint it again with no reason. Instead I add keepShellWallpaper to the desktop interface. It only names the file, and by default it does nothing. LinuxDesktop stores the path and the programs running at that moment under m_keptMutex, since StartUp calls it from a different thread than the queue's. When watchDesktopPrograms has no m_lastPath yet, it takes those stored values. StartUp calls it only when tmp.bmp exists.

The test for a late program should run each desktop twice, once after a change and once with the file only kept. In the kept case nothing is painted at the start. The late program must still be given the file, and the paint count must stay zero afterwards.